The benchmark that times whole-picture reads against preview reads no longer fits the picture-reading interface. Reading a preview is now a way of asking for a picture, not a separate call, and sizing a picture can fail. The benchmark should build again and keep measuring the same two paths.

Today the benchmark reads the whole picture with ReadPicture(path, 0), where 0 meant no cover height. It reads the preview through ReadPreview(path, ViewWidth, ViewHeight). The reading header now describes one ReadPicture(path, wanted) with WholePicture(), CoverHeight(height) and PreviewSize(width, height). The format tests call ReadPicture(path) with no second argument, so I take the default to be the whole picture. That makes the whole-picture timing ReadPicture(path), and the preview timing ReadPicture(path, PreviewSize(ViewWidth, ViewHeight)). I keep ScaledPicture on the whole read so the two still produce the same ViewWidth x ViewHeight result. One difference: the header says a preview comes without a colour profile, so the two timings are not quite like for like.

SizePicture now reports whether it succeeded, and the tests check it, as they do TurnUpright. MakeTexture should do the same and return an empty Picture when sizing fails, rather than filling memory that was never allocated. An empty texture would then probably make the file write fail, and the existing ok check would end the run. The check that matters afterwards is that both timed reads still return a picture exactly ViewWidth wide.